Writing a rate with three decimals is slow. The function works out the full exact decimal expansion of each double, up to 80 digits, before it rounds. Exports format large numbers of rates, and nearly all of them are small values, so this cost is paid again and again for little reason. I want rates formatted faster while the text stays exactly the same for every finite double. That means three decimals, rounded half away from zero from the exact binary value the way the system's number format rounds, with the same sign handling. Non-finite values should also print as they do now.

Today `rateText3` sends non-finite values to `snprintf` with "%1.3f". Every finite value goes through the exact decimal expansion of the double: all the digits, then a round to three decimals. That is correct but heavy for what is almost always a small rate. Only the digit after the third decimal decides half-away-from-zero rounding. So floor(|rate| × 10^4), taken from the exact binary value, is all I need: the thousandths are q/10, plus one when q%10 is at least 5.

The obvious shortcuts give wrong answers. Multiplying the double by 10000 and flooring adds its own rounding error, which can push a value just below a …5 boundary over it, or the other way. `snprintf("%.3f")` rounds half to even, and its behaviour depends on the C library. So I compute the product exactly. I take the mantissa and binary exponent from the bits, multiply the 53-bit mantissa by 10^4 (at most 67 bits), and shift right by the exponent. I keep the product in two 64-bit words by multiplying the low and high 32-bit halves separately, which avoids a 128-bit integer type. I limit this path to |rate| < 1e9, so the integer part prints easily. Anything larger, or any shift of zero or less, returns false and falls through to the existing exact expansion.

The edge cases are these. For subnormals (exponent field 0), the value is mantissa/2^1074. A shift of 67 or more means the value is below 10^-4 and yields 0. I build the 128-bit sum with a carry from the low word. The shift may cross the 64-bit boundary, in which case I take the high word alone. A negative rate that rounds to 0.000 must print without a minus sign, which is what I intend here. I still need to confirm that the exact path prints such values the same way, since the two paths have to agree. The fraction always prints as three digits with leading zeros.

A test should run the fast path against the exact expansion over many values and pin specific cases. These include exact halfway-looking decimals such as 0.0005, 1.0005 and 2.675 (stored above or below the tie), small negatives that round to zero, subnormals, values just under and at 1e9, and integers.